Two test programs each carry their own copy of the code that starts a copy job and turns the event loop until it ends: the copy-job tests and the throughput measurement. That duplication should go. Tests and benchmarks should run a whole job the same way through one shared test-support helper. The helper needs an optional hook that runs right after start and a time limit, so a job that never ends cannot hang the run.

Today the copy-job test class builds a CopyJob, captures onFinished into a local JobRun, calls start, runs the optional afterStart hook and then waits with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. The benchmark's runJob does nearly the same thing with its own locals, but it waits in an unbounded processEvents loop. I want one free function in the shared test support, next to CopyStandIns, that returns a plain struct holding started, finished and the result. The wait is a QElapsedTimer plus processEvents with WaitForMoreEvents and a 50 ms slice, and it stops when the job finishes or the timeout passes. I use this loop and not QTRY_VERIFY because QTRY macros only make sense inside a QTest function, while the benchmark runs outside QTest.

Edge cases: if start fails, the loop never runs and finished stays false. A timeout also leaves finished false, and the header comment has to say so. The header needs functional and batch/copyjob.h. The test class aliases JobRun to the shared struct. Its run becomes static and only warns on a timeout, since it no longer has QTRY to fail the test. The benchmark passes an hour as its limit and returns empty figures when the job does not finish. Existing copy-job tests already cover the new helper.